The self-intersection fixer sometimes gives up on a group of crossing faces even after its smoothing cycles, especially where the surface folds onto itself. The later cycles only lift nodes along their normals. For two sheets facing each other, as on the two sides of a fold, that can drive them further into each other instead of apart. When the first attempt fails in the last round, the fixer should try again from the original node positions, moving each crossing face away from the faces it crosses, so that more meshes come out clean.

Today `Smoothing` runs cycles on a sub-mesh. Each cycle writes back and is followed by a sub-mesh one ring wider. From a certain cycle on, the smoother lifts the lifted nodes by a share of their mean edge length along their normals, and the method reports whether the last sub-mesh is free of crossings. A lift along the normal works when two sheets are back to back. When the normals face each other, lifting both along their normals brings them closer, so a fold keeps crossing.

I want a sided mode. The crossing check can hand out its pairs of crossing faces. For each pair, each face votes for its corners: +1 or -1 for the direction that takes it further to the side of the other face's plane where its centre already lies. Nodes with a negative total are lifted against their normal, and the smoother needs a pulled set for that. I could make the sided mode the default. However, the plain normal lift already works for the back-to-back cases. So I keep it for the first attempt and add `SmoothingAgain` as a fallback. It restores every node recorded in theStart to the position it had before smoothing first moved it, then smooths again from the first clip in sided mode. `Smoothing` therefore fills theStart the first time it moves a node. `myIsLastRound` probably limits the retry to the final round of Perform, which keeps the cost down. Degenerate faces get a zero normal and vote 0, so they leave their corners' totals unchanged.

A test should build a folded sheet whose sides cross with facing normals. It should check that the fixer now returns without crossings, and that nodes outside the group end where they started.